The main window can save the chart as an image, but the chart cannot be printed or kept as a PDF. A screen reader also cannot describe the five chart panels: it should say each hexagram's name and, when there is a moving line, that line and the 体 and 用 trigrams. Separately, closing the window while casts are still waiting to be recorded discards them with no warning, and that should ask first.

The header already gives the window tests hooks for its dialogs: confirmEmptyReason, and chooseImagePath for the image save. I'll add choosePdfPath in the same style, empty meaning cancel, plus confirmQuit(int waiting), so tests never open real file or message boxes. Quitting goes through reject(), so overriding it is the single place where both Esc and the close button get the question. It should only ask when waiting is above zero. PrintChart and ExportPdf become private member functions next to InstallChartActions, and the chart area's menu gains "打印… Ctrl+P" and "导出 PDF… Ctrl+E" before 校正字数. The painting itself belongs in the new chart_paper module.

For accessibility I'll expose a free function, ChartPanelNames(const CastResult&), returning one text per entry of kChartHexagrams, which means the header needs array. 体 is the still trigram: the upper one when movingLine <= 3. A moving line outside 1..6 leaves only the bare names. A test should check the exact text for 泽火革 with 初九 moving, check the no-moving-line case, and confirm that a quit with nothing waiting asks nothing.